Saving a profile-style file can quietly replace a write-protected file, and it fails outright when the file's folder cannot take a temporary file. Reading a FIFO or device can also hang. Saving should refuse write-protected files, should still work for writable files in such folders, and reading should never wait. The file's header comment should state these rules.

This file's header comment already promises that saving writes a temporary file beside the target and renames it over the old one, and that OwnerOnly yields 0600 while other saves keep the existing permission bits. The save helper now refuses a write-protected file, reporting it as write-protected. When the folder cannot take the temporary file but the file exists and is writable, it writes in place. Reads take regular files only and refuse a FIFO or device at once. So the comment must say a write-protected file is not replaced ("Unable to write to ...") and a writable file in such a folder is written in place. It must also say a FIFO or device reads as an empty file.

The header says only that ReadWholeFile returns false, so I still need to check that the callers here turn a refused read into an empty file. I also need to confirm that "Unable to write to ..." is the message this file actually produces. The new tests already cover a write-protected file staying untouched and a failed write leaving the old file whole with no stray temporary file. A case for a FIFO reading as empty here is probably worth adding.